When I write the pages as JPEG files, the question asking whether to delete same-named picture files that belong to no page of the document appears while the busy cursor is still shown. The question should show the normal arrow over its dialog. After it is answered, the program's cursor should be back.

Right now WriteJpegPages calls AskYesNo directly once it has collected the leftover files. TFormOutput::WriteJpeg calls it inside a BusyCursor scope, so the busy cursor stays up while the user reads the question. The writer sits below the form and should not touch the cursor itself. So I give WriteJpegPages an optional callback that puts the question, taking the question text and returning the answer. When it is empty, the writer falls back to AskYesNo, and other callers and the default arguments behave as before. The form passes a lambda that sets an arrow override cursor, asks, and restores the override.

The test clicks BtPicture with a stray list_004.JPG in the folder. It checks the exact question text, that "Nein" keeps the file, and that overrideCursor() is null afterwards. It then checks that "Ja" removes the file. I still need to check that the BusyCursor override is restored normally around this.